The folder-pictures tool that renders README screenshots no longer builds. Each script pane now holds a set of document tabs instead of a single document, so the tool cannot hand its definition list to the pane. It should again load the list into the NPC script pane (object name "txtnEdit") and wait for indexing, so the pictures can be regenerated.

Today saveDefinitionList finds the ScriptPane named "txtnEdit" and asks it for its PaneDocument child, then passes that document to FileCommands::openFile. Pane documents are moving out of ui/panes into ui/documents, and each pane's documents are now held in a DocumentTabs. FileCommands is now built with the item and NPC DocumentTabs rather than single documents. So the old include breaks, and a PaneDocument child of the pane is probably no longer what openFile takes. Opening into the pane's DocumentTabs matches the new model, since opening a file makes a new document in front.

The DocumentTabs objects do not seem to be reachable through the pane, so I search the window for all DocumentTabs and pick the one whose pane() is the "txtnEdit" pane, the same way the test helper paneDocuments does. If none matches, nothing opens and the wait for "Scripts:" in lblScriptsIndex could hang. I accept that for a tool run by hand. The wait loop after the open stays as it is. I can check the change by building the tool and running it offscreen.